When the free-disk-space query fails, the error log shows the strerror text, unlike other platform errors, which are reported as a domain and a numeric code. Log the failure as domain "POSIX" with the errno value. Then these messages stay consistent and can be filtered and grouped by code.

Right now `SysInfo::freeDiskspace` calls `::statvfs` on the folder. When that call fails, it logs through `ALGOTEST_LOG_ERROR`, using a printf-style `%s` and `std::strerror(errno)`. The message carries a localized description and drops the numeric errno, so it does not match a "Domain = %@, Code = %ld" style of error reporting. It also needs `<cstring>` only for that one call. The return value does not depend on this path: `freeBytes` keeps whatever it was initialized to, and the function still returns the clamped difference against `bytesWaiting`.

I'll call `algotest::logError` directly with `__FILE__`, `__LINE__` and `__func__`. The format goes in an `algotest::PlatformString`, since `%@` probably needs the platform's object formatting. The arguments are "POSIX" and `static_cast<long>(errno)`, and the cast makes the value match `%ld`. I still need to check that the macro can't take a `PlatformString` with these arguments, and that `logError` has this exact signature. I'll also check that nothing else in the file needs `<cstring>` before dropping the include. A test should make `statvfs` fail on a folder that doesn't exist and check that the logged code equals errno, with the domain "POSIX".